The media host takes the whole platform bundle, and any of its ports may be null, so almost every method begins by checking whether the player, file, resource or message port exists. A missing port makes clips fail in silence instead of being caught where the host is built. The host should receive only the ports it needs, each of which must be present, so that these checks go away. The base resource number for clips should also come from the shared panel/resource numbering instead of a separate local constant. Tests should still cover a player that cannot be created.

Today MediaHost holds a reference to Platform and reaches into it for resources, files, messages and media. Each of those is a pointer that may be null, so startMediaSupport, createPlayer, playClip, stopClip, extractClip, deleteClipFile and showLoadFailure each guard against null. stopMediaSupport treats the player and file ports as separate optional cases. togglePause and stopEveryPlayer call platform_.media without checking at all, and only work because their callers happen to have checked first. The guards are inconsistent, and they describe a setup that cannot really occur: a media quiz running without players or files.

The cause is that Platform is a grab-bag of optional ports shared by every component. I want MediaHost to state exactly what it depends on. In the header I'll declare a small MediaPorts struct that holds references to Resources, Files, Messages and MediaPlayers, forward-declare those classes, and have the constructor take a const MediaPorts&. The host keeps a copy, which is cheap because it is only four references. I'm not keeping a reference to the caller's struct, because that struct could be a temporary. With references there is nothing to check, so every null guard goes, and the remaining logic is only about quiz kind, slot state and file state. isMediaQuiz still decides whether anything happens. Out-of-range questions are still rejected before the 96-entry slot table is touched.

I could keep Platform and add asserts, but that still ties the host to every port in the bundle and leaves the test fixture wiring pointers into it by hand. Narrow reference ports are the same direction the content loader is taking with ContentPorts, whose helpers now take ports by reference and call graphics and messages directly. Keeping the two consistent matters more than keeping the old bundle.

Separately, kFirstClipResource lives in the media header as its own number. Clips are looked up as "IMG" resources keyed by question, just like pictures, so I'll use kFirstPictureResource from platform/panel_ids.h and drop the local constant. Before I do, I have to confirm that kFirstPictureResource really equals the base the clips are stored under. If it does not, every clip lookup would miss and, since contains would also be false, fail with no message.

Edge cases. stopMediaSupport still calls stop, deletes the current clip file and then removes every locked file, but it no longer skips those steps when a port is absent. deleteClipFile still records a file that survives removal in lockedClipFiles_ exactly once. A write failure in extractClip still deletes the partial file and shows the kind's message. The only way left to have no player is the port reporting a failed create, and playClip then does nothing because hasPlayer is false.

Callers that build MediaHost from Platform must now assemble MediaPorts, and they need a look to be sure every port is present there. The tests drop the pointer wiring and build MediaPorts from their fakes. The old "no player port" test cannot exist any more, so it becomes one where the fake players fail to create question 1. It should pin down that start still reaches the players, that createPlayer returns false, and that a later playClip neither writes a clip nor sends any play call. The existing tests keep pinning the exact call sequences for start and stop, for creation, and for the 96-slot limit.